The pickup test that walks over the shotgun runs the game at 320 x 240. At that size the shotgun on the floor is too small to check reliably in the captured frames. The test should run at a resolution where the shotgun covers enough pixels to be seen before pickup and gone after it.

HearPickup's WalkingOverTheShotgunChimesOnceAndTakesItFromTheFloor writes a zt.cfg with screenwidth 320 and screenheight 240, plus BackupConsole 0, numconsolelines 0, Difficulty 1 and runworld worlds\arena.w. The "takes it from the floor" half depends on the shotgun showing in the screenshots. At 320 x 240 a distant floor item probably shrinks to a pixel or two, so any check on it is fragile. I'll raise the config to 640 x 480 and add a comment that at this size the shotgun is a few pixels high, so nobody drops the resolution back later.

The other config lines stay exactly as they are, and the script and environment are untouched. Only the size changes. The arena weapon test in another file also moves to 640 x 480 so that the square around the wall hit spans pixels. The two tests should then share this reasoning. Any pixel coordinates or regions in this test's checks probably assume the old size, so they need a look and may need scaling. The test should still pin down a single chime and the shotgun gone from the floor afterwards.